Bound text editors, meaning the single-line boxes and memo fields on forms, let the user enter more text than the database column can hold. The surplus is either cut off quietly when the row is saved or only shows up as a problem later. The editor should refuse anything past the column's length. Typing should stop at the limit. A paste that would go over should be rejected as a whole rather than trimmed. In both cases a short tooltip should say how many characters the field allows. What the editor shows must always match what the row holds and what gets stored.

A column's limit is already readable as a Db::ColumnLimit, and it can tell whether a value fits and produce a refusal message. The field binder's line-edit side now has a ColumnTextValidator and limitTip/showLimitTip helpers, so the grid delegate and the binder can enforce the same limit. What I still need is a form-level test that pins the behaviour for bound editors: a QLineEdit bound to Adi and a QPlainTextEdit bound to Notlar. QPlainTextEdit takes no validator, so the memo path has to undo an insertion that overflows. It must put the text and the cursor position back, and it must not let the oversized text reach the model.

Rejecting a paste whole matters to me. If a paste were cut to fit, the user would end up with a half-pasted name without noticing. Typing one character at a time and stopping at the limit is the expected behaviour for keyboard input. A QValidator returning Invalid does both for a QLineEdit: each keystroke that would overflow is refused, and so is an insert() of a long string. For the memo I check after the change and roll back to the last accepted text.

For the test I shrink Notlar to varchar(12) with an alter table so that the memo's limit is small. Adi's limit is 20, which matches the grid test's expectation. I type "Gülşen Yılmazoğlu Karadeniz" letter by letter using the shared Klavye helper, harfHarfYaz. The box should then hold exactly the first 20 characters, the model should hold the same value, and QToolTip::text() should read "Bu alana en çok 20 karakter yazılabilir." The Turkish letters also confirm that the count is in characters, not bytes. Next I select all and insert a 23-letter paste. The text must stay unchanged and the tip must appear again.

For the memo I append " iyi" to "not" and check that the model follows, giving "not iyi". I then insert " çalışır", which would make 15 characters. The plain text must remain "not iyi", the cursor must stay at 7, the tip must say 12, and the model must be untouched. Finally I post and read the stored row back, checking that the stored values match what the editors showed.